When the reader stops, datagrams lost since the last periodic loss report are never reported. That includes kernel drops after the last received datagram. A final loss line should be printed at the end whenever something is still untold, so the totals on stderr add up.

Right now LossReport::update stores the totals and returns nothing unless millisecondsUntilDue says a report is due. When one is due it builds the line from the differences against m_kernelReported and m_queueReported, then moves those marks forward and sets m_lastReport. Anything lost after the last due report stays untold when reading ends. Also, datagrams only carry the kernel's count of drops that came before them, so drops after the final datagram never reach the totals. I'll split the line building out of update into a shared helper. I'll add a finish method that stores the totals and returns a line only if either total moved since the last report, whatever the timing. finish leaves m_lastReport alone because nothing follows it.

At the end of readDatagrams the caller should read SO_MEMINFO's drop counter, add the part not yet counted, and then call finish. Tests should check two things. First, a leftover loss is told at the end even when no report is due, with the right "since start" total. Second, nothing is printed at the end when nothing new was lost.